When a task is trimmed with a start time but no stop time, the run's progress measures it against the whole file's duration, even though only the part from the start to the end is converted. On a 12.5-second file started at 3 seconds, the run counts 12.5 seconds instead of 9.5. The progress should count only what is actually converted, never dropping below zero when the start lies past the end.

Today `TaskLength(clipLength, info)` returns the clip length when it is above 0. Otherwise it reads the file's "%0.1f" duration text, giving 0 when there is no info, when the text is empty, or when the number is not finite. It never looks at the trim's start, so a task with a start and no stop (clip length 0 or below) is measured as the full file. The fix I intend is to pass the start time in as `TaskLength(clipLength, startTime, info)`. When the clip length is positive it still wins whatever the start is. When it is not and the start is above 0, the start is subtracted from the duration and the result is clamped with `std::max(0.0, …)`. I want the subtraction inside this function rather than at the callers, because `LengthOf` and `ConvertTasks` both compute the length and should agree. Both callers need the extra argument, from `m_nStartTime` and `snap->m_nStartTime`, and the header comment needs updating to match.

The test should be table-driven. It should check that a clip length of 60 holds with or without a start, that no trim gives the whole 12.5, that a start of 3 gives 9.5 and a start of 12 gives 0.5, and that a start of 20 gives 0 rather than a negative number. It should also check that missing info or an empty duration text still gives 0 even with a start. The test name should change to say "what is left of the file".